Text that people write themselves, such as poll options, checklist items, titles, author names and link hosts, is placed in its own reading direction only through manual calls each widget must remember. PollRow and others also re-place it by hand when the layout direction changes. Any missed call lays out Hebrew or Arabic in an English interface, or the reverse, in the wrong direction. The text widget itself should know when its text is user-written and lay it out in that text's own direction, automatically and consistently.

Right now PollRow::setOption calls setText on m_text and then UserTexts::place(m_text, layoutDirection()). It also overrides changeEvent to call place again on LayoutDirectionChange. The checklist, answer, timer, link, card and idea views repeat the same pattern, and some of them skip the changeEvent part. The cause is that Txt only shapes in the widget's layoutDirection(). The user-text direction is pushed in from outside and has to be pushed again whenever something changes. I would rather Txt carry a flag for "this is user text". Txt::setUserText sets that flag. textDirection() then works out the direction from shownText() against layoutDirection() on every layout pass, so no widget-side changeEvent is needed. PollRow loses its override, and the UserText header moves to Kit because Txt now depends on it.

There are some edge cases. setText must clear the flag even when the string is equal, and setUserText must set it, so switching kinds always relays. ProsCons default titles stay plain setText. Alignment still follows the interface direction. Only shaping follows the text's direction. A test should set RTL user text in an LTR row and check the shaping direction. It should also flip the row's layout direction and check the result, and check that switching from setUserText to setText with the same string takes effect.